Every call to `VulkanCompute::run` builds a fresh descriptor set layout, pipeline layout, shader module and compute pipeline, then destroys them all when the run ends. Callers that dispatch the same shader many times in a row pay for a full pipeline compile on every call, even though nothing about the pipeline has changed. That makes repeated runs much slower than they need to be. When a run uses the same SPIR-V and the same binding numbers as the previous run on that device, it should reuse the earlier pipeline objects. Results and error messages should stay the same as today.

Right now `run` handles the pipeline objects like per-run buffers. It builds the layout bindings from `storage` as storage buffers and adds `uniform_binding` last as the uniform buffer. It then creates the set layout, pipeline layout, shader module and pipeline, and registers a destroy for each with `cleanup`. The costly step is `vkCreateComputePipelines`, which compiles the shader, and it repeats on every call even when the SPIR-V and the bindings are identical. Those objects depend only on the code and the binding numbers, not on buffer contents or sizes, so they can outlive a single run.

I'll keep them on `VulkanCompute::Device` in a small struct that stores the four handles plus the SPIR-V words and the binding list they were made from. The key is the full SPIR-V vector and the ordered binding vector, with the uniform binding as the final element. That order matters: it is how the struct knows which entry is the uniform buffer. Comparing the whole SPIR-V each run costs a linear scan, which is trivial next to a compile. I also avoid hashing, because a hash collision would silently reuse the wrong pipeline.

A map holding many pipelines would suit callers that alternate between shaders. It would also grow without bound and need an eviction rule, so I'll keep a single entry for now. A `VkPipelineCache` would still create and destroy every object on each call. It would only speed up the compile, so it doesn't remove the repeated work.

The creation code moves out of `run` into a `create` method. If any step fails, it tears down whatever it has already made, writes the same message text as before into `error`, and returns false. The cache therefore never holds a half-built entry. `matches` also requires a non-null pipeline, so an empty or failed entry never counts as a hit. On a miss, `run` destroys the old entry before creating the new one, and returns false directly when creation fails, since `error` is already set. I still need to confirm that the per-run buffers registered with `cleanup` are released on that early return. They probably are if `cleanup` is scoped, but I'll check. `create` uses `described`, which sits in the anonymous namespace, while the cached struct has to be visible inside `Device`. So I'll define it outside that namespace and close and reopen the anonymous namespace around the definition of `create`.

The cached objects also need explicit teardown. `~Device` must destroy them before `vkDestroyDevice`, because the handles belong to that device. `destroy` releases them in dependency order: pipeline, module, pipeline layout, then set layout. It then resets the struct so that calling it twice does no harm. Descriptor pools and sets stay per-run and now point at the cached `set_layout`. I need to make sure nothing in `cleanup` still tries to destroy the layout, pipeline layout, module or pipeline.

Tests should cover four cases. First, running the same shader twice gives correct output both times. Second, switching to another shader and back still gives correct output. Third, the same SPIR-V with different binding numbers or a different storage count gets a new pipeline and not a mismatched one. Fourth, after invalid SPIR-V reports "vkCreateShaderModule failed", a later valid run succeeds. A run with no storage buffers, where the binding list holds only the uniform, is also worth covering.